The end-to-end sequence tests of the GVSP driver are slow and heavy. They push long scripted and random mixes of restarts, repeats, strays and lost frames through a real socket, with sleeps, for three leader stampings. Yet they only ever model a camera that ignores resend requests. Frame assembly now has its own socket-free tests, so this suite should shrink to a few representative sequences and also cover a camera that does answer resends. The leader-burst test should also show that the images right after a burst come through whole because of the burst handling, not because a frame timed out.

Today `Sequences::run` always starts the sender with `honourResend = false`. The `RestartsRepeatsStraysAndLostLeaders` case list and the random-mix test each run for every value in `kEveryStamping` (Each, None, Frozen). Every sequence goes through the socket and real sleeps. The fine-grained coverage of restarts, id wrap-around, repeats and strays now lives in frame-assembly tests driven by a scripted camera and a test clock. Keeping all of it here as well only costs time, and the timing makes it brittle. What this suite still lacks is a camera that answers resends.

I give `run` an `answers` flag that sets `honourResend`, and I put it in the scoped trace so a failure names the mode. The flag changes what a `WithoutLeader` step means. When the camera answers, the missing leader is resent, so that send has to be expected as a whole image with its own serial: it goes into `expected` and its `wholeSends` count goes up. When the camera does not answer, the frame is really lost and `reallyLost` goes up, as before. The number of frame events to wait for changes the same way. Each expected image is one event, and each unanswered leaderless frame adds one more, presumably its lost or incomplete report. A fully `Lost` frame never reaches the library, so it adds no event. The old formula reached that count indirectly by subtracting the `Lost` steps from `reallyLost`. I now count the `WithoutLeader` steps directly, and count none when answering. The `asks` bookkeeping and the check that no resend was requested go away. With an answering camera requests are expected, and which requests the assembler issues is better pinned down by the assembly tests than here.

The case list becomes a handful of sequences. There is one restart inside the time-out, and one leader lost just before a restart. There is one repeat after a restart, one stray of an earlier run, and one run of whole frames lost around the id wrap. For the stray case I put a short pause before the following images. This probably lets the stray be dealt with before new frames arrive, so the result does not depend on scheduling. The random-mix test is dropped here. Its purpose, checking that each whole frame is delivered once and unmixed, is served better without a socket, where runs are fast and repeatable. Stampings shrink to Each and None. Frozen leader stamps are a case for the assembly tests, and with `kEveryStamping` no longer used I remove it.

Edge cases to keep in mind: the exact lost count still applies by default. With an answering camera the leaderless frame must not count as lost, and the expected delivery order must include it where it was sent. `stop()` after each run has to leave the fixture clean, because each sequence now runs four times.

For `BurstOfLeadersOfOneIdLeavesTheImagesRightAfterWhole` I pass a frame time-out to `start` that is far beyond the test's wait. Then the images after the burst can only come through whole if the burst itself is handled right, not because some frame of the burst timed out in time. I still need to confirm that `start` accepts that fourth argument and in which unit it takes it.

The tests should pin down three things. In both answering modes and both stampings, every whole send arrives exactly once and in order. The lost count equals the frames really lost. And an answered lost leader yields a complete frame rather than a loss.